A few test sources, including this EIS wrapper test file, do not match the project's formatter style. Some call arguments are wrapped or indented differently from what the formatter would produce, and some multi-statement lambdas and struct definitions are squeezed onto single lines. Every formatter run therefore creates noise in unrelated edits. The goal is to bring these tests into line with the formatter without changing what any test checks.

In this file, two calls are out of step with the formatter. In DirectionLockUsesTheFrameAndFirstAttitudes, the EisGetMatrixForDirectionLock call inside toArray continues its arguments aligned under the opening parenthesis. The formatter would rather break right after toArray( and put the whole call on one indented line. In SubjectFollowingViewConvertsTheFieldOfView, the continuation line of the EisGetMatrixForProtagonist arguments is off by one column from the alignment the formatter wants. Neither issue affects behaviour. I want only whitespace and line breaks to move, leaving every argument, tolerance and expectation exactly as it is.

The same cleanup is needed in the neighbouring test files. There, case tables contain lambdas that do two assignments on one line, which should be expanded into bodies. The inline Case struct in ListChoiceByMode needs its members on separate lines. A long quaternionToRotation call needs re-wrapping. I am leaving the formatter configuration alone and reformatting the code to match it, because the other tests already follow that style. There is nothing new to test. What matters is that the suite builds and every test still passes unchanged, since only layout moves.